Each golden-table test that compares against CPython opens and reads its own file under the source tree's golden directory, and they differ on whether comment lines are skipped and whether a missing file is reported. The fractions tests should read their tables the same way as the other golden-table tests.

Here `table_rows` builds a path from `OV_SOURCE_DIR` plus "/tests/oracles/golden/fractions/" and the name. It opens it with an `ifstream` and keeps every non-empty line. It does not check that the file opened, so a missing or misnamed table gives zero rows and the tests may pass without checking anything. It also keeps lines starting with '#', while several sibling readers drop them. The same pattern is copied into the num_expr, float_text, json, math_kernels and math_module tests, several slightly different, which is why the behaviour drifts.

I'll keep `table_rows` as a thin wrapper so its callers stay the same, and have it hand "fractions/" + name to the shared `ov::test::golden_rows`. I'll also drop the `<fstream>` include. The shared reader probably skips '#' lines, so I need to confirm that no fractions row begins with '#'. I also need to see how it reports a missing file. A test should pin two things: a missing fractions table fails loudly, and the number of rows read stays the same as before.